Two things in the main window need fixing. When a file cannot be read, the "Read Wrong" box appears with no title of its own, so the window manager shows the application's name. But Qt sizes the box to fit those two words, and the name gets cut down to a few letters. The reason for the refusal is also not recorded anywhere. The second problem is focus: when the window opens, the last control built has it, not the first control in Tab order. A first Space can then tick "AutoSize" by accident.

The wanted outcome has three parts. The box stays exactly as terse as it is now, but is wide enough to show the full name. The reason for the refusal goes to the log. Keyboard use starts at the drive list.

Today File1_Click calls QMessageBox::critical with an empty title and the text "Read Wrong". Qt sizes that box to its contents, and the contents are two words plus an icon. Setting a title would change what the user sees, and the test requires the title to stay empty, so that is out. I'll build the QMessageBox myself and add a spacer to its grid layout, spanning every column on a new row. The spacer's width comes from the application display name measured in a bold font at 1.25× the box's size, roughly a title-bar font. On top of that I add six line heights to leave room for the frame's buttons. This is only a strut, so Ok, the icon and the text stay as they are. If the layout ever turns out not to be a QGridLayout, the qobject_cast check skips the spacer rather than crashing. The whole thing goes into its own helper so File1_Click stays readable.

The refusal reason should go to the log and never into the box. I'll write it with qCWarning under frolix::logWindow, in the form "refused <name>: <lastError>". That depends on the control exposing lastError(). The test fakes that method, so the interface change probably happens alongside this one, and displayName from NativePath gives the shown name.

For focus, I'll call setFocus on Drive1 once Form_Load has run, so nothing later steals it back. The tests should pin down three things. Focus lands on Drive1, and a Space there leaves Check2 unticked. On a refusal, exactly one warning matching that pattern is logged. The box is at least as wide as the name's bold advance plus a margin, and the title is still empty.